The start-up folder, the modified flag, the running simulations and the thread count are process-wide globals. That means the GUI, the command-line tools and the tests all share one mutable start-up folder. Tests have to save and restore it, and batch runs inherit whatever it happens to hold. The start-up folder used for support-file lookup should belong to the caller's session.

Right now this file defines ProjectModified, StartupDir, CurrentSimulations and CalculationThreads as namespace globals. SupportFolders() derives its search list from StartupDir, and FindSupportFile() searches that list. Any code that wants a different start-up folder has to overwrite the global. The rule-base test does exactly that: it saves StartupDir in SetUp and restores it in TearDown. StartRuleEngine also reads the global when it writes the fact file.

I am removing the globals from this file and passing a Session to SupportFolders and FindSupportFile, which read session.StartupDir. The alternative would be to keep a global and add a setter, but that still leaves one shared folder across every caller. Other places have to change with this. Advise takes a Session, though the rule base is still never looked up in the session's folder. The CLI builds its session from getcwd through ToolSession. StartRuleEngine takes its folder from the Document's session. The test builds a Session from its work folder, so the save and restore go away. The test should still show that a rule base sitting in the working folder is ignored. The other three former globals probably move into Session or Document, and each of their users needs checking.